The ration data module's busy state is a public field. Any caller can set it directly or wrap it in a guard built around it, and the pending-recalculation state is exposed the same way. Outside code should only be able to mark the module busy for a scope, or query that state. Then the module alone decides how the state is kept and restored, and nothing leaves it set by mistake.

In btValiderClick there are two places that hold the module busy. One is while the old mix lines for the ration number and order are deleted and rewritten. The other is while the head line's values are written. Each builds a TDmRation::Garde straight from the public m_dm.Occupe, so the form reaches into the module's state. Other forms and tests do the same, and one lambda even assigns Occupe outright. I will give the module a method that returns a scope object (vx::FlagScope). That way the busy state is entered and left only through the module. Here I use auto so the guard's type stays the module's business. The scope still ends at the same braces and before close(), so the order of events does not change. This relies on the returned scope being a prvalue and so needing no copy.

Every other Garde user, the direct assignment, the direct reset of RecalculEnAttente, and the tests reading Occupe must move over together, or they will stop building. The Travail helper that stores a Garde member needs the same treatment. I still need to check whether nested busy scopes restore the previous value as before. A test should show that the module is no longer busy once a run finishes, including a run that fails.